The window layer supports only one window, so a program cannot open a second top-level window beside the main one, hide or show a window, or change a window's title. It also cannot put a check mark on a menu item. A session ending (logout, SIGTERM, Ctrl+C) is delivered today as an ordinary Close event. The program cannot tell that from the user closing the window, and it cannot end while it sits in a message box or the open-file dialog. I want several windows under program-chosen numbers, checkable menu items, and a distinct session-end event that reliably ends the program from any state.

Right now the interface assumes exactly one window. OpenWindow refuses when any window is already open. CreateControl takes no window argument, so every control lands in "the open window". Shortcuts and timers carry a window number, but any number other than the one window's does nothing. EventKind::Close carries no number because there is only one thing to close. On the Qt side, CloseOnTerminationSignals turns SIGTERM and SIGINT into that same Close. The program therefore cannot distinguish a logout from a click on the close box. A modal message box or file dialog also just keeps waiting until someone dismisses it.

I keep window numbers as the program's to choose. The first window opened becomes the main window, and it is the only one with a menu bar; CreateMenuBar answers false for any other number. Control numbers and timer numbers stay global rather than per window, because every other operation names a control by number alone. Scoping them per window would mean adding a window argument to dozens of calls. So only CreateControl gains the window argument, and creating an existing number in any window replaces it. Timers behave the same way: re-adding one restarts it as a timer of the window now named, and RemoveTimer acts only if the timer belongs to that window. Shortcuts, on the other hand, are per window, since the same key may mean different things in different windows. Close now carries the window's number, and the window stays open so the program decides what to do. Without a window, WaitEvent answers Close with number 0.

For session end I add a separate Terminate kind rather than reusing Close. Terminate is sticky: once raised, every WaitEvent and TakeEvent answers it, ahead of anything still queued and even without a window. An open message box closes at once, and an open-file dialog closes as cancelled. Later modals return immediately without showing. Stickiness matters because a Run polls TakeEvent only every 4096 instructions. The program may then pass through an animation or a dialog on its way out, and none of that should block. The Qt hook becomes TerminateOnSignals, and one layer at a time owns the signals.

Further details: ShowWindow hides or shows a window, including the main one. A hidden window keeps its controls, shortcuts and timers, but the user cannot reach them. SetWindowTitle is added as well. SetMenuCheck sets a mark that the layer never flips on its own. The busy cursor applies to every window. Later windows open to the right of the main window with their tops aligned, as far as the screen allows.

Both backends need matching changes. The headless layer needs a map of windows with their shortcuts, a window field on each control, and menu check state. The Qt layer needs a window map and the new hooks such as WindowForTests. Every caller of CreateControl must pass a window. The code that handles Close probably needs a look too, as it now has to decide whether to quit when Terminate arrives.

The contract suite should move into a shared header that each backend instantiates, with adapters for the new user actions. Tests should pin down these points: Terminate preempts queued events and persists; modals close or return empty under it; controls can be created in a second window and replaced across windows by number; shortcuts in one window do not fire in another; timers survive hiding; CreateMenuBar fails for a non-main window; and a check mark is not toggled by choosing the item.